The audio content test claims to check our committed sounds and music "as the game will load them", but it does not. It opens each Ogg file with its own hand-written libvorbisfile reader, which duplicates the audio manager's decoding. If the game's decoder changes or disagrees with that copy, the test can keep passing while the game fails to play a file, or the reverse. The test should decode through the same path the game uses. That keeps it meaningful and removes duplicated code. Its checks should stay the same: format, length, headroom, clean effect edges and a seamless music loop.

Right now `Decode` in the audio content test builds its own stdio callbacks (`ReadFile`, `SeekFile`, `CloseFile`, `TellFile`), calls `ov_open_callbacks`, and reads `ov_info` for channels and rate. It then loops over `ov_read` in 16 KB chunks of 16-bit little-endian signed PCM, splitting the interleaved samples into per-channel vectors with a running `written` counter. It sets `mOk` only when the last `ov_read` returned 0 and at least one sample came out. The comment says this mirrors the audio manager, but nothing ties the two together. That is the problem: the test checks a copy of the decoder, not the decoder.

The game's decoder is `Audio::VorbisDecoder`. Its `DecodeFile` takes a path and fills an `Audio::DecodedSound` holding `mChannels`, `mRate` and an interleaved byte buffer `mPcm`, and it returns whether the decode worked. I'll call that instead and keep only the channel split in the test. I'll take `mOk` straight from the return value. That means the test trusts the decoder's own idea of success rather than the old rule of "stream ended cleanly and produced output". An empty but successful decode would then show up as zero frames, and the length checks would still catch it. This matches how the tile catalogue test now reads through `TileManager` instead of its own TinyXML parser, and how the widget test loads its font through `FontManager`. Rebuilding another copy of the decoding, or keeping the old one alongside, would defeat the point.

The split has to keep the exact sample values the old code produced. For each byte pair I combine `mPcm[i] | (mPcm[i + 1] << 8)` and cast to `int16_t` to get the signed value. That assumes `mPcm` holds unsigned bytes, so the low byte does not sign-extend; I need to confirm its element type. The old code cast the low byte through `unsigned char` explicitly for exactly that reason. The channel index becomes `(i / 2) % channels`, which replaces the `written` counter. I must also guard against zero channels on failure. `mSamples` is resized to `max(0, mChannels)`, and an empty `mPcm` means the loop never runs, so the modulo by zero is never reached. A non-empty `mPcm` with zero channels would still divide by zero, so I'll check how `DecodeFile` leaves the sound when it fails. With libvorbisfile no longer used directly, the `<vorbis/vorbisfile.h>` and `<cstdio>` includes go. I'll include `audio/VorbisDecoder.h` and make sure the test target links whatever library provides it.

I also want to fold the two music tests together. `EveryMusicPieceIsALongStereoLoopWithoutClipping` and `MusicJoinsItsEndToItsStartWithoutAJump` each decode every piece, and music decoding is the slow part. One test can decode each piece once. It checks stereo, 44100 Hz, a length over 60 and under 100 seconds, and file size under 1500000 bytes. Then, per channel, it checks the full-scale run stays under 3 and the seam checks hold: the size is over 4, `MeanStep` is over 1, and the jump from last sample to first stays under four typical steps, plus the slope check that follows. I'll rename the test to describe both parts.

One ordering detail matters. The `ASSERT_GT` on size and on the typical step now sit inside the per-channel loop, after the clipping `EXPECT`. A failed assert will therefore end the whole test, skipping the rest of that piece and every later piece, so I'll keep the cheap `EXPECT`s ahead of it.

A test should pin down that every effect and music file decodes through `VorbisDecoder`, with the same channel counts, rates and sample values as before. If the game's decoder regresses, these content tests will now fail along with it.